The rack window decides too much by itself when it opens. What it shows depends on whether the project's mounting is undecided, rack-mounted or removed. That covers which rack is selected, whether the door is ticked, whether the elevation is drawn, the too-small warning, and the captions, weights and notes after a drawing or a restoration. None of this can be checked without the window. I want these outcomes worked out by the rack rules, so tests can confirm them. Those tests should include a project whose rack row is out of range, which must stop activation without touching the project.

The rack rules already do the core work: `RestoreRack`, `RemoveRack`, `CountRackUnits`, the blank-panel fill and check, and the button texts for each moment. Stitching them together for an activation still probably happens in the window. That is also where it decides what to enable and what to draw, and reads the captions back after a drawing or a restoration. The ordering there matters, and it is the part tests cannot reach. For example, the rack load weight is set to rack plus door weight before counting, and an out-of-range row must stop everything.

I plan to describe each step as a plain result the window only applies, with nothing left to interpret. Activation returns one struct. It holds an optional index error, message boxes in order, button texts, the row to select, the door tick, picture and draw flags, enable flags for print, done, rack list and door, an optional note, the needed units and an optional equipment weight. Drawing and restoration each return their own caption sets. The rack and monitor list lines, capped at 30 and 4 rows, and the stage after the schematic closes become simple functions. I prefer returned data to callbacks into the window because a test can compare it field by field.

The edge cases follow the mounting state. With an index error, return before mutating anything. When undecided, only count. In the rack state with no rack chosen yet (zero rack units), skip the size test and the drawing. If the rack is too small, add the short-size box, clear the blank panels and do not draw. Otherwise fill the blank panels, draw and set the units note. In the removed state, show the needed units before removing the rack, disable print, rack list and door, and clear the note. After a drawing, the session keeps the expansion note and the whole-pound equipment weight. The schematic stage becomes 4 only when the drawing succeeded. Tests should cover each branch, the exact box text, the cleared blank-panel quantities, the weights, and that an out-of-range row leaves the project record unchanged.